Importing a large OSM file always gives the map picture its pixels, even when the import draws nothing on it. Below a file-size threshold the pixels are left unmade, and above it they are built on a worker thread while the file is read. That breaks the canvas's promise that a picture never drawn on takes no memory for its pixels. It also makes the canvas depend on threads, so every change to it has to account for work that may still be running. A canvas's pixels should be made only on first use, whatever the file size.

Today `makePixelsAhead` starts `std::async` on `clearedImage`, passing it copies of the size, back colour and picture, and keeps the future in `ahead_`. After that, everything that touches the image has to call `takeAhead` first so the future's result lands in `image_`. That covers `resizePixels`, `pixels()`, `paintImage`, `setPicture` and `clearToBackground`. `hasPixels` also counts a pending future as pixels. The import driver calls `makePixelsAhead` on `p1` right after `cls()` when the OSM text is at least `kPictureAheadBytes`, so a large import of untagged nodes ends up with a full map-sized image that nobody drew on.

I could keep the worker and only start it once drawing is certain. But the import cannot know that at that point, and the feature brings the whole discipline of calling `takeAhead` everywhere. Any new mutator that forgets it would act on a null `image_` while a stale result waits in the future. Lazy creation in `pixels()` already gives the right image on demand, so I'll remove the feature. That means dropping `ahead_`, `takeAhead`, `makePixelsAhead` and the `<future>` include. `hasPixels` goes back to `!image_.isNull() || size_.isEmpty()`. The comments that mention the worker thread, in the header and above `clearedImage`, go too. In the import driver the call, its comment and `kPictureAheadBytes` are removed.

Behaviour that must hold: `paintImage` still shows a picture with no pixels without making them. `resizePixels` and `clearToBackground` keep skipping a null image. Once made, the buffer stays put. The canvas test should therefore make the pixels with `image()`, change the back colour and resize, check the colours, then call `cls()` and expect the same `constBits()`. The import test should show that even a 7000-node file leaves `p1` without pixels, and that the map is still usable. Reading a point should return the back colour and is the step that makes the pixels, at the map-picture size.